Reading a PNG costs more than the file warrants. After the last row the decoder goes on through the rest of the file, inflating whatever compressed data follows. It keeps text and other ancillary chunks in memory. Every small chunk costs its own read from the system. A header that claims a huge picture gets its pixel memory before anyone sees that the file has far too little data to fill it.

Decoding should stop at the last row and read past ancillary chunks without keeping them. It should refuse such a file, with its cause, before taking pixel memory. Callers should be able to learn what a decode cost.

Today this file both writes and reads PNG. For reading, `PngIo` carries either an fd or a byte span with a position. `ReadPngBytes` serves each libpng request with its own `pread`, or with a `memcpy` from the span. `ReadPng` sets the user limits to `ImageMaxSide` and caps each ancillary chunk at 8 MiB and their count at 256. After `png_read_info` it checks the header against `ImageMaxSide` and `BmpMaxPixels`. It then expands everything to 8-bit BGR or BGRA, takes pixel memory through `TakePixelMemory`, reads every pass, and finishes with `png_read_end`.

That last call is where much of the cost comes from. It reads and inflates everything after the pixels, and it processes trailing text chunks, which libpng may hold or decompress up to the cap.

Three more costs come from how the reader is wired. A file with thousands of empty chunks makes thousands of tiny system reads. A header claiming 8192 by 8192 passes the size limits, so the whole pixel buffer is allocated even when the IDAT holds a few bytes. The 8 MiB and 256 caps only bound the waste; they do not remove it.

The fix needs a buffered reader that counts bytes and system reads, and an allocator hook that tracks libpng's peak memory. It also needs a walk over the chunk headers that adds up the IDAT length before pixel memory is taken, and it must stop after the last row instead of calling `png_read_end`. That is too much to keep beside the writer. I will move the decoder into its own source file and leave here only the writer, `WriteImagePng` and `IsPngSignature`. `PngIo` then shrinks to what writing needs: the fd, the errno and the message. `<unistd.h>` and `bmp_decode.h` go, since only the reader used `pread` and the pixel-memory reservation. `<cstdint>` comes in for the fixed-width types that are still used. The comment about longjmp now covers only `EncodePng`.

The header becomes the contract. `DecodePngFile` and `DecodePng` take an optional cost record, filled in whether decoding succeeds or not, so a refusal still reports what it cost. The new rule is at least one byte of compressed data for every 1032 rows. The declaration states this ratio; it probably reflects the highest expansion deflate reaches. The check must come before allocation, and its message is "too little image data for the picture". A file whose declared data outruns the bytes actually present must fail with "image data cut short", again before any pixel memory is taken. Existing messages such as "picture too large" and the CRC errors must stay as they are. Interlaced files still need every pass. Ancillary chunks before the data should be skipped in the buffer, not handed over to be kept.

The tests should pin each of these down. The two new 8192-by-8192 cases in the damaged-file test check the refusals and their causes. A cost test gives a picture 1 MiB of stored data past its last row, about 12 000 bytes of empty chunks and a 4 MiB text chunk. It checks that the trailing data is never read, that the empty chunks do not each take a read, and that the text is never kept. The fuzzer asserts that bytes consumed stay within twice the input plus 16, and that libpng's peak memory stays under 4 MiB. Alongside this, `FlattenImage` learns to flatten a picture where it stands. The round-trip test checks that this gives the same bytes as flattening into a copy.